When the robust (biweight) mean chronology is built, the per-year weights are written to the weight file but never shown, even when the user has asked for summary plots. With summary plots set to 2 or 3, the weights should be plotted right after the weight file is written: per year, the median weight, the lower hinge and the smallest weight. The plot should then wait at the usual plot options menu. With summary plots set to 1, nothing should be drawn and no menu shown. Without the plot, badly downweighted years are hard to spot.

Today the builder computes the biweight weights and writes the weight file with its quartiles. The existing BiweightWeightsFileQuartilesAndRoundedSeries test pins that file and checks the robust mean of 1901. Nothing is drawn, and the summary plot switch in optval(19, 1) is not consulted at this point. I want the weight summary to go through the same plotting path and plot options menu as the other interactive plots. The curve plot in the RCS stage, for example, now waits at its menu for a "c" to continue. Using that path keeps the behaviour consistent and lets the recording backend capture what is drawn.

The three series I plan to draw are the per-year median, the lower hinge and the minimum weight. They come from the quartile values the weight file already holds, so the plot adds no new computation. Only values 2 and 3 of the switch should trigger it; 1 must stay silent. When weights are not produced at all (fewer than six series, or no use for them), the plot probably cannot appear either. The existing no-weights test should keep passing, but I still need to check that path.

The plot menu reads from the console, so the test fixture needs a way to feed it. BuilderScene gets an optional console input string that defaults to empty, so existing tests are unaffected. It also gets an accessor for the console output, so a test can see whether the menu appeared. The new test passes "c\n" so the menu continues.

The test loops over plot settings 1, 2 and 3 with a RecordingBackend active, and builds with the seven-series scene and mean type 2. For 1 it expects no "line" calls and no "plot options menu" text. For 2 and 3 it expects the menu text, and a line whose first y value is within 1e-4 of 0.9792, the 1901 median weight. That checks that the median is really drawn, not just that some plot happened.